Several sources no longer match the project's agreed formatting. Some lines run past the column limit, for example error constructions with long Japanese messages, a nested ternary that reads a process state, a constructor initializer list packed onto two lines, and a poll timeout calculation. Elsewhere, wrapped arguments are indented one column off. Please bring this file, and the others with the same problems, back in line with the formatter's output. This is a layout-only cleanup, so behaviour, messages and error numbers must stay exactly as they are. The code should read consistently, and later changes should not pick up unrelated whitespace churn.

In this file, `rendererError` builds its `core::RuntimeError` with the message argument hanging off a deep continuation indent, well past the column limit. The stat-reading function returns `State::Stopped`, `State::Ended` or `State::Running` through a two-level conditional written on a single long line. `Exchange`'s constructor packs several member initializers onto each of two lines. In the wait loop, the `timeout` computed with `std::chrono::ceil` over `std::min` of `processorLeft`, `wallLeft` and `kLook` also overruns. None of these is a bug. They are only drift from the formatter's style, and other files show the same drift: over-long `throw core::RuntimeError(...)` statements, argument lists aligned one column short, and a one-statement `callLumoraHpURL()` body spread over three lines.

I will run the formatter over the affected files rather than re-wrap them by hand. Its output is what future edits will be checked against, and hand-wrapping would drift again. That means accepting its choices even where they look unusual. The nested ternary gets its conditions and results aligned in columns, and I keep it as a ternary instead of rewriting it as if/else, because a rewrite would be a logic edit in a change meant to carry none. Initializers go one per line. Short bodies collapse onto one line. Wrapped calls break after the opening parenthesis when the arguments would not fit aligned after it. The Japanese string literals are left untouched: they are never split and their text stays the same.

The main risk is that an accidental token change slips into a large whitespace edit. So I will compare the files with whitespace ignored and expect no differences, then build and run the existing tests. Those tests check error numbers and message fragments, such as the "見つかりません" and "(ライブラリが壊れているか" text, and they should pass unchanged. A second formatter run over the same files should produce no further edits.